Typing a value into a host's parameter field, or having a screen reader hand one over, does not work for the speed and retrigger knobs. The text read back is not the rate their value text shows, so typing what the field displays gives a different setting. Typed speed rates and HZ-mode retrigger rates should come back as the knob position that shows that rate. The audio tests find knob positions for rates with their own search. They should use the same lookup the plugin uses, so tests and plugin cannot drift apart.

The sound tests keep their own inversion of the knob curves. `knobFor` takes a `std::function` curve and bisects 0..1 for 60 steps, then returns the midpoint of the last interval as a double. `speedKnobFor` wraps it with `zoral::speedCurve` and casts the result to float. `pitchLockRetrigger` calls `knobFor` directly on `zoral::retrigCurveHz` for 7 Hz and casts that to float too. `unitySpeedKnob` in the engine does the same 60-step bisection by hand.

Reading typed text needs this same inversion in the plugin itself. A typed "0.5" for speed has to become the knob position whose curve gives 0.5, under the feel that is live at the time. The bisection therefore moves into the engine next to the curves, as a shared `bisectKnob`. On top of it sit `speedKnobFor` and `retrigKnobFor`, and the parameter layout calls them for its value-from-text functions. The tests should then call those same functions and drop their copy. If the tests kept a private search, they could pass while the plugin's reading was wrong, or disagree with it by a float step.

The float step is the real trap. A parameter holds a float. Rounding the bisected double to float can land the knob just below the point where the curve reaches the target. For speed, that is a rate a hair off. For retrigger in HZ mode, a knob just under the threshold means OFF. The test's current cast has this exact weakness when it sets 7 Hz. The engine versions nudge the float upward with `nextafter` until the curve reaches the target, or the knob hits 1. That gives the first representable knob that reaches the rate, not merely the nearest midpoint.

The edge cases belong in the engine functions, not the tests. A non-finite speed rate is read as 0. A rate beyond the curve's range ends at the nearer end, because the bisection settles there. For retrigger, a non-finite rate or one at or below 0 returns 0, which is off. A rate at or below the minimum gives the threshold, and one above the maximum gives 1.

In this test file, I remove `knobFor` and the `<functional>` include it needed. The local wrapper becomes `speedKnob`, a thin call to `zoral::speedKnobFor` with the built-in feel as its default. I rename it because keeping the name `speedKnobFor` next to the engine function of the same name and signature would be confusing, and probably ambiguous if the file pulls in the `zoral` namespace. Every speed call site switches to the new name, including the one in `microHoldNoteAfterLoopRestart` that passes its custom feel. The retrigger setup calls `zoral::retrigKnobFor(7.0, FeelSettings{})` directly, and it is already a float, so the cast goes away.

The sound tests should keep passing unchanged in meaning. The retrigger case must still actually retrigger at 7 Hz, now on a knob guaranteed not to fall short of the threshold. The parameter layout tests should pin down the round trip: the text shown at a value, typed back, must show the same text again. They should cover speed, HZ-mode retrigger, percentages, slice counts and the plain-number cases such as "-6" for volume. The HZ-mode retrigger check should confirm that the typed rate lands on a knob that is on, not OFF.